The decoder has its own private code for matching coding keys to CSV header titles. It composes titles with ICU so accent encodings compare equal, flags duplicate headers, and caches enumeration keys' positions. The encoder side needs the same matching. Two copies of these rules can drift, so the same header row could be read and written under different matching. Decoding should use the one shared header matching, with unchanged results: decomposed and composed titles still match, and duplicate-header and unmatched-key errors keep their wording. The fast path for repeated enumeration keys must stay.

Right now `ShadowDecoderSource` holds a private `HeaderLookup` struct: an `unordered_map` keyed by the NFC-composed title, plus a `hasDuplicates` flag set whenever `emplace` finds a title already present. A file-local `composed` helper does the normalization. It returns ASCII text untouched and falls back to the raw text on any ICU failure. Next to that, `headerPosition` keeps a list of enumerations, each with a vector of per-ordinal positions that start as `kUnresolved`, and a `lastEnumeration_` index so rows asking with one key type skip the search. `resolveFieldPosition` then takes `enumerations_[lastEnumeration_].second.data()` as `resolvedPositions_` for its fast path.

The encoder sink already declares a `std::optional<HeaderLookup>` member from the shared coding detail header. So the sensible move is to have the decoder use that same type rather than keep a second one. I would rather not pull the decoder's struct out as-is and have the encoder adopt it. The shared type should own the whole job: composition, the duplicate flag, and the per-enumeration cache. Then neither side needs to know about `kUnresolved` or about which enumeration was last used. The decoder keeps only the lazy construction, `headerLookup_.emplace(headers_)` on first need, and asks it for `position(key)`, `hasDuplicates()` and `enumerationPositions()`. `kNotAHeader` becomes `HeaderLookup::kNotAHeader`.

Because `position` fills the cache, `headerLookup()` can no longer return a const reference. Its return type changes to a mutable one in both the source and its declaration in the header. The header also drops `<unordered_map>`, the `enumerations_`/`lastEnumeration_` members and the nested struct, and gains the include of the shared header. The ICU includes and `composed` leave this file. Their logic has to live in the shared type, and it should probably keep the ASCII shortcut and the fall back to raw text on failure. I need to check that the library still links ICU where that code now sits.

The order inside `resolveFieldPosition` must stay as it is. The position is computed first, then the duplicate check, then the not-a-header check. Each error keeps its `ErrorKind::invalidConfiguration` and its reason and help text, so the messages users see do not change. One subtle point is that `resolvedPositions_` takes whatever `enumerationPositions()` returns right after `position(key)`. So the shared type must report the positions of the enumeration that the last lookup used. Those pointers must also stay valid when later enumerations are added. That held before because each inner vector kept its buffer when the outer vector grew. The shared type has to give the same guarantee, or the cached pointer would dangle. `isHeader` also calls `position`, which can move the "last" enumeration. That is harmless, because `resolvedPositions_` is only read when `key.enumeration == resolvedEnumeration_`. The comment on that member still describes this correctly.

One behaviour to keep is that the duplicate check only happens when a key is actually resolved by header. A header row with repeated titles stays acceptable as long as every key produces an integer. Another is that an ordinal that resolved to `kNotAHeader` stays cached as such and is not searched again.

Tests should pin down several things. A header written with a decomposed accent must match a key written composed, and the reverse. Duplicate titles must raise the duplicate-header error only when a string key is looked up. An unknown key must raise the no-match error. Enumeration keys must resolve correctly across many rows, including when two enumeration types alternate within a row, which exercises the switch of the last enumeration and the validity of the cached positions pointer. An encode–decode round trip over the same accented header row would show that both sides now match titles the same way.